Select All on a folder with thousands of files blocks the UI thread for longer than a display frame, so the windows freeze until it finishes. The windows should stay served while files are added. A button press made meanwhile should take effect only after the adding ends, as it does during a copy run.

Today AllFileBtn_Click loops over the folder's files inside a RepaintsHeld scope and never yields, so the UI thread stays silent for the whole loop. Copy runs already handle this: they keep the windows served, and input that reaches a control waits for the run to end, gated by the selection state's runOn flag. I can reuse that path. I save runOn, set it true around the loop, call platform::events::serveSoon() once per file, and restore the saved value afterwards rather than forcing it false, in case the loop is entered while a run is already on. The bench's selectall command should report the longest UI-thread gap during the handler.

The test starts from a fresh path and waits about a frame so that serving is due. A zero-delay timer then records runOn and clicks ClrFileBtn while the handler runs. After the handler returns, the timer must have seen runOn true and both files must still be selected. Then QTRY_COMPARE confirms that the deferred clear does empty the list.